A memo or text label in a box of fixed height wraps its entire text, even though it can only ever show the first few lines. With a very long text, such as a million characters, this wastes time and puts far more text into recordings and exports than the box can display. I want a memo that cannot grow to wrap only the lines that fit in it. Those lines must match exactly the first lines of the fully wrapped text: the same blank-line and whitespace suppression, the same paragraph ends, and the same justification. The memo should also report whether any text was cut off.

As far as I can tell, UpdateMemo wraps the whole caption every time, whatever height the box has. A label that does not stretch therefore pays to break every line of the text and then throws most of them away. A new label test with a million-character caption expects the recording to hold only what the rectangle, or the page when the label is not clipped, can show. That means the memo has to stop wrapping once the box is full, not just trim the result afterwards. I will give the memo the height it is shown in. It then counts whole lines of LineHeight, and a partial line at the bottom does not count. A height of Shown * 15 + 14 should give exactly Shown lines.

The hard part is that the cut must not change anything visible. The last line shown is justified only if its paragraph continues past it. So the memo has to look one line ahead, or at least far enough to know whether the next break is a paragraph end, before it decides. The same applies to the carriage-return list. A paragraph that ends exactly at the bottom of the box must still be recorded as ending there, both when more text follows ("one\r\ntwo\r\nthree" with two lines shown) and when the text itself ends there. Blank lines need care as well. With SuppressWhiteSpace, leading and trailing empty lines disappear but empty lines between text stay. I cannot know whether a run of empty lines is trailing until I reach text after it or the end of the text. SuppressBlankLines has to drop blank lines before they are counted against the box.

I prefer stopping the wrap early, with that lookahead, over wrapping everything and truncating. Truncating would keep the cost this work is meant to remove. A text shorter than the box should behave exactly as it does now, and the cut flag should then stay false.

The test builds two fixtures on the same text with justification and the suppression flags set. One wraps freely and one is limited to a given number of lines. It then checks that the box's lines are the first n lines of the free wrap, with n equal to the smaller of Shown and the whole wrap's line count. It also checks that the line count equals n, that the cut flag is true exactly when the whole wrap has more lines than Shown, that the carriage returns are the whole wrap's carriage returns below n, and that justification agrees line by line.